The front-end tests repeat details they should not have to know. Each parameterized suite declares its own fixture class that inherits both a base fixture and gtest's WithParamInterface. Log expectations are built by a helper whose name and output tie them to the exact text of a log line. Some tests elsewhere also hard-code the aarch64 library name or a raw error number inside a log message. I want these expectations to come from shared test helpers, so that a change to the log format or the target architecture does not break tests whose behaviour has not changed.

In this file the "using" log expectation is built four times with UsingLine(path) and passed to CountLogLines. The expected counts are 0 before the first call and 1 after it in the getter test, 1 in the set-path test, and 1 or 0 depending on GetParam().replaces in the replacement test. Two parameterized fixtures, RejectedPathTest and ReplacementTest, are each declared as a class inheriting FrontEndTest and ::testing::WithParamInterface. The same pattern appears in the disconnect, initialization, search and threads tests.

The real problem is that the knowledge is spread across the suite. Sibling tests write "./libVeltApi_aarch64.so" and "Error (-2147483633) accessing configuration file " as literals. That breaks on any other architecture, or as soon as a log entry's layout changes. The UsingLine name also says that a whole line of text is expected. I would rather have one helper per kind of log entry, owned by the fixture header, so the tests state which event happened and not how it is printed.

My plan is a UsingEntry helper that replaces UsingLine everywhere, together with a ConfigurationErrorEntry helper that takes the error code, the configuration path and a detail string. Failure messages will be built from kImplementationName. For fixtures, a TableTest<Base, Param> alias template replaces the hand-written two-base classes, so each suite becomes a single line. I could just edit the body of UsingLine in place, but keeping a name that promises a line would be misleading. The alias also keeps GetParam() and the CaseName() naming used by INSTANTIATE_TEST_SUITE_P working as before. I still need to check that TableTest really derives from both the fixture and WithParamInterface, so that TEST_P can find the suite.

The zero-count expectations worry me. If UsingEntry produces text that never matches, CountLogLines(UsingEntry(fake)) == 0 passes without proving anything. The non-zero counts in the same tests are what protect against that. So the helper has to match exactly the entry the front end writes, once for each bind. kResolvedLine and the "Read the following configuration variables:" literal stay as they are in this file, and they probably deserve the same treatment later.

Every expected count must stay exactly as it is: 1 and 0 here, and 2 after a disconnect and reload in the disconnect suite. The refused-unload test should find exactly one configuration-error entry for TRELVO_E_UNLOAD_FAILED against library() + "/Trelvo.conf". The unconfigured-search messages should compare equal on a build for any architecture. Any remaining callers of UsingLine in files I have not edited yet need to be found and converted before the old helper goes away.